A few lines in the page-layout code, in the paper text-area and lines-on-paper calculations, run well past the line width the rest of the project keeps. They are hard to read and review, and long formulas like these hide what each part means. They should be brought within the usual width and made easier to follow. The printed layout must not change in any way.

PaperTextAreaOf subtracts the margins from the page size. It converts the summed margins from millimetres to printer pixels using the resolution over 25.4L, and it works in long double. LinesOnPaper floors the text height over the pitch with a 1e-9L allowance, caps the result at 2147483647 and passes it through ClampInt. Both fit on one line only by running long. I plan to name the intermediate values: the left-plus-right margin sum as "across", the top-plus-bottom sum as "down", and the capped count as "held". Named values read better than a line simply broken mid-expression. The intent is a pure reformat, so the arithmetic has to stay exactly as it is. The static_cast to long double on the first margin must stay, so the sum is still taken in long double. The multiply and subtract order must also stay, so the results match to the last bit.

The preview window has the same problem with a few overlong statements, including the linePitch assignment, the width lambda and the sample string. I'll wrap those the same way, with no change in meaning. Since nothing should change in behaviour, the tests that matter are the ones that already pin results. These include the exact-fit case that the epsilon protects and the cap on very large counts. They should pass unchanged, with no new expectations.